The pending sales test file is harder to read than it should be. It wraps the shared row-query helper in a private copy and keeps small helpers that are used once or twice. The entry-and-void test branches on eggs versus tea in its body. Its "whole units" row carries an entered stock of "3|0" that is never checked, because the body compares against a hard-coded value. Voiding a whole sale has its own test, which sets up stock the held-and-on-till test already has. I want a shorter file where every expected value sits in the data table and nothing misleads.

Right now `PendingSalesTest` defines a `rows` helper that only forwards to `TestSupport::queryRows`. It has an `exec` helper that runs one statement on a throwaway `QSqlQuery`, and an `itemsPerUnit` helper whose only caller is `enter`. The `PRAGMA database_list` check for an attached sales store is written out three times. The three zero counts on the sales tables after a failed payment are three separate lines. None of this is wrong, but the helpers hide one call each, and the repetition makes the real checks harder to see.

The bigger problem is in `entryAndVoidMoveTheSameStock`. The data table has an `entered` column, but the body only uses it when `eggs` is true. For tea it compares against "2|0", so the "3|0" in the whole-units row is dead and wrong. Tea starts at 5, and one Tea entered first plus two more leaves 2. After the void, the body expects either the captured `start` or "4|0", again chosen by `eggs`. I will make the table carry both outcomes: the stock after entry and the stock after the void. The body then compares both columns directly. The rows become "2|0" then "4|0" for whole units, and "2|0" after the void for each egg row, because the eggs start at 2|0. The `start` capture and both branches go away. I will also fold the `sale > 0` check into the check on the second entry, and build the expected stored line from the row's units, sub-items and total.

In `enter`, I will build `StockRequest` with brace initialisation instead of assigning each field. This depends on the member order being quantity, sub-items, items per unit, requested units, requested sub-items, return mode. The crash test builds the same struct the same way, so I expect that order to hold, but I should check the declaration. I will move the refusal check to the return, joined with `&&` before `m_store->Enter`. The store is still never touched when the stock refuses the entry. Building the `PendingLine` first does no harm.

`voidSaleGivesAllStockBack` becomes the end of `heldAndOnTill`, where a held sale with Tea and Eggs already exists. Voiding it there needs care. Another sale is still on the till, so tea goes back to "3|0" rather than to its full starting stock, and one pending line stays. Earlier steps of that test may already have written rows to `tblPendingVoids`, so the audit query must filter on `PENDING_SALE_ID` for the held sale. I can't count the whole table. Instead of counting pending sales, I check that `Load(held)` returns id -1, which shows that sale is gone.

I will give the database-list check a small named helper and use it at its three call sites. The failed-payment counts become a loop over the three sales tables, like the loop already used for the pending tables after a payment. The `exec` calls become inline `QSqlQuery(inventory()).exec(...)`. `QSqlRecord` is not used anywhere, so it can go, and a using-declaration for `queryRows` keeps the call sites short.

The tests should then pin down, for each row of the entry-and-void table, the exact stock after entry and after the void. They should also pin the stored line, one remaining pending line, and one audit row signed by the supervisor. For the whole-sale void, the test should check the returned stock of both batches, the dropped sale, and one audit row for each of its lines in order. The other tests should check the same things they do now.